When a statement's condition involves a member leaf, the interpreter's main execution loop tries the compare, then builds a temporary value and makes a second out-of-line call itself. That keeps the temporary and the extra call inside the hot loop's frame for a rare path. The wanted outcome: the loop gets a single 1, 0 or -1 answer from one out-of-line call, with the same results as today.

Right now, Execute handles a condition with members (e.members, when ExprDepth is below MaxExprDepth) in two steps. First it calls CompareLongsWithMembers, a noinline wrapper around CompareLongsOf<true>. If that returns -1, Execute declares a Temp r in its own scope, calls LongPairWithMembers and tests ValueTruth(r.Data). The Temp and the second call site belong to Execute, the largest and most recursive function. That probably grows its frame for every call, even though this path is uncommon.

I'll replace the wrapper with one noinline function that returns the truth value directly. It tries CompareLongsOf<true> first. If that declines, it builds the Temp locally, calls LongPairOf<true> and returns ValueTruth or -1. Execute then keeps one call and one branch, and a result of -1 still falls through to the general path as before. I still need to check what the two trailing pointer parameters of LongPairOf mean and that passing nullptr for both matches what LongPairWithMembers passes. I also need to check whether LongPairWithMembers has other callers, such as the member-assignment path, before touching it. A test should pin down that member conditions still branch the same way in three cases: when the compare decides, when only the pair evaluation decides, and when both decline.